The date-time search criterion rejects a date typed with a two-digit year, though the rest of the program reads such years by the import's century rule. Typed text that is not a real date should be refused with a message naming the column, and never fall back to the date the box held before.

Today, Literal in TfrmCriterion_DateTime picks ebCri1 or ebCri2 and throws a plain ty3::Error whenever the box is not isAcceptable() or its date is null. The message asks for a whole date with a four-digit year. So "1/3/24" is refused, and the message does not say which column is meant. I also don't trust box->date() to reflect the text just typed. It may still hold the earlier value, which is what the test probes by setting 2020-05-05 before typing.

I'll have the box read and check its own text against the field's caption, through a checkedDate(FieldCaption) call on the DateBox. That way the criterion frame and the grid cells share one parser and one message, "Column: 'text' is not a date", and the box marks itself. Hand-parsing inside the frame would duplicate that work. An empty box still yields a null date, so Literal throws its own ty3::InputError naming the caption and the format. The test should check three things: the SQL date that "24" produces, the exact refusal message for 31/02/2024 with FieldCaption "DateDue", and that the box is marked.